If the process is killed by SIGINT, SIGTERM or SIGHUP while a file is being replaced, the temporary file beside the target is left behind. Stray temporaries like this pile up in the user's folders. They should be cleaned away when one of those signals ends the process, and the target should stay as it was.

FileReplacement writes to a temporary file beside the target. It removes that file in discard() on any failure, but only while the process keeps running normally. A SIGINT, SIGTERM or SIGHUP never reaches discard(), so the temporary file is orphaned. The target itself is fine, because the rename hasn't happened yet. I plan to give the class a TrackedTemporary member from basic/temporary_files.h, which probably keeps the path in a registry that signal-time cleanup unlinks. I track the name only after openNew succeeds, so a candidate name held by another writer (the EEXIST case) is never registered and never removed. tracked_ must be released at every point where the temporary stops being ours to delete: after the rename in commit(), in commitIfAbsent() once it succeeds, and in discard() after the unlink.

Ordering matters in commit(). A signal arriving after the rename but before release would unlink a path that no longer exists. That is harmless only if the cleanup ignores a missing file, which I still need to check. Releasing before the rename would instead risk a leftover temporary. A test should start a replacement, send SIGTERM and check that no temporary remains and the target is unchanged. It should also check that after commit() or discard() a signal removes nothing.